Two test files each carry their own copy of a helper that snapshots a folder as a map of relative paths to file contents. The copies have already drifted: only one returns an empty result for a missing folder. The helper should live in one place so all tests compare folders the same way.

This test file defines its own `tree` helper. It walks a folder with `recursive_directory_iterator` and records each directory as "name/" with an empty value and each file with its content read through `test::readFile`. Another test file, under `#ifndef _WIN32`, keeps a near-identical copy with its own `Tree` alias, plus an early return for a folder that does not exist. Here, walking a missing folder would throw. That is a small behavioural gap between two helpers that claim to do the same thing.

I'll move one version into the shared test helpers, next to `readFile`. It gets the `Tree` alias, an include of `<map>` in the header, and the missing-folder guard. Then both files pull it in with `using test::tree`. I'm keeping the guard rather than dropping it. The other file probably relies on it, and for callers here it only turns a throw into an empty map. The existing copy tests should still pass unchanged. What needs pinning down is that a missing folder yields an empty tree and that nested empty folders still appear with their trailing slash.